The validator's result store is called `validator::Store` and lives in `validator/store.h`. That is easy to confuse with the telemetry `store::Store`, and the update renderer, live hub and MCP dispatcher hold one of each. Give the validator's store a distinct name that says it holds validation results, and update every user.

Today `UpdateRenderer` takes a `std::shared_ptr<const store::Store>` for telemetry and a `std::shared_ptr<const validator::Store>` for validation, and it includes both `store/store.h` and `validator/store.h`. The same pairing shows up in `LiveHub`, in `Register`, in the MCP `DispatcherOptions` and in the test fixtures. Two types named "Store", with only a namespace between them, make those signatures hard to read and easy to mix up. I'm renaming the class to `validator::ResultStore` and its header to `validator/result_store.h`. A type alias would leave the ambiguous name in place, so I'm not using one.

This is a rename only. Behaviour does not change. In this file that means swapping the include and the constructor parameter type. The declaration in the renderer's header probably needs the same edit. Elsewhere the same substitution has to reach `Manager`, `Service`, `AnalysisForSummary`, `JoiningRunner`, and the nested `Subscription` type used in `LiveHub::Start`. The build is the real check: any leftover `validator::Store` or old include will fail to compile. The existing renderer, live-updates and concurrency tests only need their includes, fixtures and helper types updated to use `ResultStore`. They should then pass unchanged.